The seed generator writes sample inputs for many records, but it has none for the panel anchor or the full record settings, so these decoders get no starting cases. The panel anchor parser can also only be reached by reading a file from the group container, which makes it awkward to drive from raw text. I want seeds for both records, and I want the anchor's text format testable directly.

Today writePanelAnchor builds the {"x","y","w","h"} object inline and hands its dump to replaceFileAtomically. readPanelAnchor reads the file and then does all the checks inline: the text must be an object, every value must be a number, and all four keys must be present. A text-driven target cannot call that logic without first writing a file into a container. So I'll pull the encoding out into encodePanelAnchor and the checks into decodePanelAnchor, taking a string_view. The file functions then become thin wrappers, and their failure behaviour stays as it is. A separate string-based path would duplicate the rules and could drift, so I won't add one.

For the generator, the first anchor seed uses the key order the encoder produces ("h","w","x","y"), since nlohmann's default object is sorted, and it includes fractional values. The second seed reorders the keys, uses a negative integer, and adds an extra numeric "scale" key. The decoder should accept that, because it only rejects non-numbers and missing keys. For record_settings, one seed is a rich object with schedules, meeting app profiles, the boolean flags, a tolerance, nested hotkeys, schedule state and an unknown "otherDefault" array. The other is "{}", which probably exercises the all-defaults path. I still need to check how the settings decoder treats unknown keys.

Tests should pin down a few things. decodePanelAnchor(encodePanelAnchor(a)) should give back a. Extra numeric keys should be accepted. A missing key, a non-numeric value, or a non-object should each yield nothing.